Several SQL transaction requests (allocating a statement, fetching a row, getting a length or a substring, reading the error record, and the partition-hash request) answer with two packets: a RETURN_CODE reply and a data packet right after it. Today these go out as two separate sends, so the client is woken twice and usually needs two reads for what is logically one answer. This adds latency and system calls on every fetch. The wanted outcome: the same bytes, in the same order, but a small reply and its data packet go out together in one write.

Today each of these handlers calls reply(_rc) (partitionHash calls reply(-1)), which builds and sends a RETURN_CODE packet, and then calls send(data) when there is a data packet. In allocateStatement and partitionHash the data packet always exists. In fetch, getLength, getSubString and error it may be null. Each send reaches the connection on its own. The connection already gathers one small packet (header and payload) into a single write step. But two packets still mean at least two writes, and the peer wakes up in between.

The connection layer is getting a two-packet send: Connection::sendPackets, reached through Communication::send(first, second). It writes both back to back, gathering them into one write when they fit in the gather buffer, and it deletes both packets whatever the result. I want one helper on the transaction, replyWithData(rc, data), and every handler that now does "reply, then maybe send" should call it instead. When data is null, it falls back to plain reply(rc), so the single-packet case behaves as now. Otherwise it builds the RETURN_CODE packet with rc and hands both to theIOChannel->send(p, data). Ownership needs care. Communication::send returns -1 and leaves both packets with the caller only when there is no connection. If there is a connection, sendPackets has taken and deleted them. So I delete both only when theIOChannel is missing or the result is -1.

I choose this over folding the data into the reply packet because the client parses two packets, and the wire bytes have to stay exactly those of two sendPacket calls. Relying on socket options to coalesce writes would be platform-dependent. Extending the existing gather path keeps it under our control. Large data, such as a long substring, is still written as two packets with several writes, and that is fine. The reply(rc, code) overload with a non-default code is not needed here, because every pair starts with RETURN_CODE. partitionHash keeps replying with -1.

Tests should pin down two things at the transport level. A pair up to the gather limit takes exactly one write call, and one byte more takes more than one. In both cases the two packets arrive intact and in order: code, state and payload. A pair with no second packet should also take exactly one write. An oversized packet in a pair should be refused without blocking the other one. At the transaction level, clients should see the same reply then data sequence as before.